The split and join tiles (cmd_cortar, cmd_pegar) can be triggered from the keyboard. A key can start a second split or join while the tiles are hidden and a workflow is already running. Only a mouse release on the tile should start these workflows.

In buildTiles, cmd_pegar is created, positioned and connected through clicked to cmd_pegar_Click, and cmd_cortar is probably set up the same way just above it. Both are QPushButtons with Qt's default focus policy. That means either one can take keyboard focus from Tab navigation, or keep it after being clicked. A focused push button emits clicked when space is pressed. So while the tiles are hidden for a running split or join, a stray key can still fire the handler and start a second workflow.

I could add a busy guard inside each handler, but the intent is simpler: keyboard input should never reach these two triggers at all. Setting Qt::NoFocus on both buttons gives that. Mouse clicks still work, and the connections stay as they are. It is still worth checking whether any shortcut or mnemonic elsewhere calls these handlers. A test should give each button focus, send a space key, and assert the handler does not run, then confirm that a mouse click still does.